A list window can only guard a delete against one table that refers to its rows. When a key is used by several tables, a row still named by one of the others can be deleted. Every referring table should be checked, with the same message, before any row is deleted.

Today deleteRows returns early when deleteFrom is empty. Next, if def_.reference.table is set, it calls PROVERIPREDBRISENJE with that table, the grid, the column and the message, and stops if the check fails. Otherwise it calls TABLEDELETE, reloads and selects the next row. There is room for only one referencing table and column, so a code used elsewhere as well is not protected. Rather than adding a second full ReferenceCheck per window, I will give ReferenceCheck a list of further table/column pairs that share its message, and run each one through the same check after the first.

Edge cases: the further checks run even when the first table is empty, and they do not test whether their own table is empty. So the definitions should probably not leave blank entries. Existing definitions default to an empty list and behave as before. A test should confirm that a row named only in a further table is not deleted, and that the existing single-table guard still blocks as it did.